Error messages, the values read from the settings file, the window title and the icon name are held in fixed 256-byte buffers. Anything longer is silently cut. A failure that names a long path, or a settings value holding a long path, then comes back truncated. These texts should be kept and returned whole, whatever their length.

Right now szError, szIniString, szIconBuf and szWinTitle are char[256] members of TARN_Impl. _PostError and _PostLoadFailure copy into szError through CopyCut, which trims to size - 1. Ini_GetString hands GetPrivateProfileStringA a 256-byte buffer, or uses strncpy for the default value. A load failure naming a path longer than Windows' 260 characters therefore loses its tail, and so does a stored long path. I'll make these four members std::string. The getters return c_str(), or &str[0] where the interface returns char*. szIcon then points at szIconBuf.c_str(), and CopyCut goes away.

For the ini read I can't find the length up front. So I'll start with 256 bytes and double whenever the returned count n satisfies n + 1 >= size, because that is how a full buffer shows up. The constructor sets the title with a plain assignment. Other users of szWinTitle, such as the places that pass it to CreateWindowExA, need .c_str(). Resource_MakePath still has a fixed szTmpFilename. A path too long for it is refused with a _PostLoadFailure row naming it, never cut. Tests should cover a 600-plus character ini value in a deep folder coming back whole, and the exact "Path too long" row.